The popup code still includes the monolithic core state header and reads everything through the one big core state object. It only needs a handful of cross-cutting settings: the feature lists, the log threshold, the bound program, developer mode, whether the core has started, and the main window. Because of this it is coupled to render, input and file state it never touches. It should depend only on the shared, engine-wide state. The behaviour must stay exactly the same: when popups are shown or suppressed, how they are logged, threading, and the message-box owner and caption.

Right now this file includes core_state.h and reads zn_core throughout. NonBlockingPopups checks features and variant_features for the word NON_BLOCKING_POPUPS. ZN_Popup returns ZN_POPUP_NOT_SHOWN when log_threshold is greater than kind, or when there is no bound_program or developer_mode is off. It logs a "[POPUP]" line only once core_started is set. ZNI_ShowPopup spawns a popup thread only when the core has started and non-blocking popups are enabled. ZNI_MessageBox builds its caption from program->title when the core has started, and uses zn_core.window as the owner only when popups block and the program is windowed. Every one of these fields is engine-wide rather than specific to a subsystem.

The same split is happening across the codebase. Render code moves its fields to zn_render, the draw code reads key_states from zn_input, and the console stops walking the open-file list itself and asks for it through a callback. For this file, the natural home is the shared state in core_shared.h, so I switch every read to zn_shared. I could keep zn_core and simply trim the include, but that keeps the dependency on the whole aggregate, and the point is that popups should not be able to see render or file state. I also include core_test.h, which is probably where the zn_popup_shown record and related test hooks are declared now that core_state.h no longer brings them in. I still need to confirm that against the header.

Nothing about the logic should move. The threshold comparison stays strictly greater-than. The title read stays bounded by TITLE_SIZE because the title field may lack a terminator. The popup buffer stays separate from the log buffer. Before building, I need to check that every field used here really exists on the shared struct with the same type. In particular, window must still be an HWND-compatible value and program must still be a znProgram pointer. I also need to check that whoever sets these fields during startup now writes them to zn_shared; otherwise developer_mode or bound_program would silently read as false and every popup would be suppressed. The render start path still passes &zn_core into Initialize, so zn_core appears to remain in some form, and I must not assume its old fields are mirrored.

Tests should pin down the existing behaviour as seen through the new state. A popup is not shown when log_threshold exceeds kind, when no program is bound, or when developer mode is off. A shown popup is recorded in zn_popup_shown. NON_BLOCKING_POPUPS is honoured from either feature list. The message-box owner is the program window only when popups block, the program is windowed, and a window is set; otherwise it falls back to the desktop window.